Several test files each carry their own bounded wait loop. These differ in deadline, in polling style (yield, 1 ms sleeps or 10 ms sleeps) and in shape. I want a single shared way for tests to wait until a condition holds, with a generous deadline, so the waits behave the same everywhere and no hand-rolled copies remain.

Right now the timer tests define a local eventually() that sleeps 1 ms between checks with a 20-second deadline. The MIDI tests have waitFor(), which yields in a spin against a 60-second Patience. The editor-marks tests have a waitFor() over an atomic flag with its own limit. The dialog tests hand-roll loops that sleep 10 ms against secondsSince() for 10 seconds. These should all be one helper in the shared test header, a template over any condition, that polls every millisecond. Its default limit is 60 seconds, because sanitizers and busy machines slow everything down. Callers that want a tighter bound can pass one. Sleeping instead of yielding also keeps waiting threads off the CPU. The header then needs chrono and thread.

The helper returns whether the condition came true, so callers can still assert on it. Each call site becomes a lambda. The flag waits become lambdas that load the atomic. The pid-file wait becomes a stream read that succeeds and yields a positive id. The group-empty check becomes a check on liveMembers. Once those move over, the local helpers go, and so do the Clock and secondsSince helpers. The thread include can go too, wherever nothing else in the file uses it, which I still need to check per file.